The message window already breaks a message wider than the screen into lines, but a message taller than the screen still grows the window past the screen's bottom edge. Both the OK/Yes button and the lower lines are then out of reach. This happens with a single very long line that wraps into hundreds of lines, such as 400 left-out long picture names. It also happens with thousands of separate lines. Such a window should stay wholly on the screen, in both builds of the window, with its button usable. It should show the lines that fit, the message text itself should keep every character, and opening it should stay quick.

Today the message label keeps the whole message as its text. Its sizeHint and paintEvent each call Shown(), which runs FittedLines with a limit of ScreenWidthPixels() - 60. FittedLines splits the message on '\n'. For every line wider than the limit, it binary-searches the longest start that fits, then cuts after the last blank in that start or, if there is none, where the limit falls. It steps back one place rather than split a surrogate pair. Only width is bounded. Nothing stops the result from having more lines than the screen is tall, so a big message pushes the frame below the screen.

There is also a cost problem. Shown() recomputes the fitted text on every measure and every paint, and both callers decide whether it is fitted by comparing the whole fitted string with text(). Take a message of 400 names of 300 characters on one line. That is over a hundred thousand characters, and every pass runs many horizontalAdvance calls on long prefixes. QLabel's own minimumSizeHint is not overridden either. It would lay out the full unbroken message, which is slow and can probably demand a minimum size far beyond the screen, undoing the fitting.

My plan is to move FittedLines out of this file into its own unit under the windows code, so it can be reasoned about on its own. I will extend it to take the screen's height as well as its width, and to stop once the lines that fit the height are gathered. That also means it no longer breaks lines the window will never show. The label should make the fitted text once per message and keep a flag saying whether fitting changed anything. sizeHint and paintEvent then test that flag instead of comparing strings, and take the cached text by reference. minimumSizeHint, when fitted, returns the same size as sizeHint, so the label's own measure never lays out the whole message. This label no longer needs the QStringList include. Clipping the label with a scroll area was another option, but that changes how the window looks and behaves in both builds. Fitting keeps the plain label and its painting path as they are.

Several edge cases matter. A message of 10,000 lines separated by "\r\n" splits on '\n', so each piece but the last carries a trailing '\r' that must not upset the measuring. A single line that wraps into hundreds of lines has to be cut off by height in the middle of its wrapping. Without a screen, where a limit is not above 0, the message should still be shown as it stands. text() must keep returning the whole message untouched, because callers and tests read it back.

The existing test checks only one wide message, and only that the window's left and right edges are on the screen. I will turn it into a table of three cases: the six long names, 400 long names on one line, and 10,000 long lines. Each case runs under both MsgBoxBuild::Quillery and MsgBoxBuild::Shelfrove, with a SCOPED_TRACE naming the case and, for Shelfrove, the build. The window check becomes a rectangle of ScreenWidthPixels() by ScreenHeightPixels() that must contain the whole frame. The failure message prints the frame's position and size so an overflow is easy to read.

The test should pin down four things. The label's text equals the message exactly. The button's and the label's right edges lie within the window's width. The label is taller than twelve lines of "m", so the long names really were broken. The label's bottom stands above the button's top, and clicking the button still gives "ok" for Shelfrove and "yes" otherwise. The test file needs QStringList and std::string included for the name-building lambda and the trace text.